Every reference-counted COM-style class in the client (file loader, picture object, picture loader, client site, network buffer, HTTP download) hand-writes the same AddRef/Release pair and keeps its own counter. The boilerplate is duplicated and error-prone. Each class should get this behaviour from one shared implementation.

Today CFileLoader derives directly from IDownloadSink. It declares AddRef and Release and holds a platform::RefCount m_refs. Release decrements the counter and deletes this when it reaches zero. The same body appears in CPictureObject, CPictureLoader, CClientSite, NetBuffer and HttpDownload. Some of these start the count at 1 and others at the default. I plan to make CFileLoader derive from a platform::RefCounted template over its interfaces and drop the member and both methods. QueryInterface stays per class, because its interface table differs for most of them.

Since the template base deletes through a pointer to itself, the destructors need to be virtual. Marking ~CFileLoader override gets the compiler to check that. Classes that used m_refs{1} must pass 1 to the base constructor, so NetBuffer and HttpDownload need that. CFileLoader keeps the default initial count, though the value the base picks for that default still needs a look. A test should check that the counts behave exactly as before, the initial value above all, and that the last Release destroys the object once.